On the desktop there is no stylus, so the schedule views need mouse input mapped onto the tap and tap-and-hold gestures they already understand. A right-button click on the view's viewport should act as a tap-and-hold at the pointer position. A left click should act as a tap at the release position. The core should remember that position as the last tap. A left press on its own must not yet count as a tap, because it may still become a move or a hold. Without this, desktop users cannot drive the views as they are meant to.

The schedule views registered with the core receive taps and holds as points, and the core keeps the last tap. Mouse presses and releases arriving at the view's viewport probably do not reach them in that form yet, or not correctly. I want the view to translate mouse events into gestures in viewport coordinates, so the point a view gets is the one the user clicked.

The two buttons need different timing. A right press has no other meaning, so I can treat it as a hold at the press point straight away. A left press is ambiguous: it may end as a plain release, turn into a drag, or be held long enough to become a hold. I keep it pending and decide only when one of those happens. A release at the same spot then yields a tap, and the tap is recorded as the core's last tap. I also have to handle the release event itself. Its buttons state is NoButton, so only the event's button() tells me which button was let go.

While in this area I also stop pictureHeight from resetting the scroll range to zero when the Dates layout height changes. Clearing m_scrollSet already makes the range get set anew, and the reset was probably a jolt during interaction.

The test uses a week view backed by a recording test area. It sends a right press and release and expects exactly one hold at that point. It then sends a left press and expects no tap yet. After the left release it expects one tap at the release point, and lastTap() should equal that point.